When a characterization run stops early because the meter or the board fails, and not because of a stop signal, the text and JSON output do not say it was interrupted. The verdict is still shown only as PASS or FAIL. The JSON also leaves out why the run ended, how many rows were resumed from an earlier CSV, and the unit's serial, operator, temperature, note and the source CSV. The text, JSON and report should agree on an interrupted run and carry these identifying details.

Right now characterizeJson sets "interrupted" from r.signal != 0, and characterizeText appends ", interrupted" under the same condition. The text's verdict line is then a plain PASS or FAIL from r.verdict.pass, followed by any failures. A run cut short by a meter or board failure has signal 0, so it reads as complete. Its partial figures can even print PASS. CharacterizeResult is gaining endStatus and endMessage for that case, plus an interrupted() helper that is true when either the signal or the end status is non-zero. Both outputs should use that helper instead of testing signal themselves, so there is only one definition of "interrupted".

For the verdict I'll call verdictWord(r), declared alongside reportDataOf, which returns "PASS", "FAIL" or "INTERRUPTED". The text's verdict line and a new JSON "verdict" string will both use it, so they match the report badge. I'm keeping the boolean "pass" field in the JSON so existing consumers don't break. "verdict" is added next to it rather than replacing it.

Several JSON fields should only appear when they have a value. "status" and "error" are written only when endStatus is non-zero. "resumed" is written as a qint64 only when it is non-zero, because QJsonValue has no size_t constructor. serial, operator, temperature, note and from are each written only when non-empty. They fit the existing loop pattern over pairs of key and member pointer that the csv/plot/report paths already use.

Tests should check these cases. A run ended by endStatus alone, with signal 0, should give interrupted true, verdict INTERRUPTED, and status and error present. A clean passing run should produce none of the optional keys. A run with resumed rows and a serial should include "resumed" and "serial". The text output's verdict line, before any failure lines, should equal verdictWord(r) for each case.